Before a conversion writes its output, the program checks only whether that output is one of the same job's own inputs. It compares one pair of paths at a time and looks each path up again on every comparison. With many queued jobs, or a whole tree of files mirrored below an output folder, that check is not enough. An output can land on a file that some other job of the run reads. That file may be reached under another spelling, through a link, or as a hard link. Outputs should never overwrite a file the run reads. When a wanted name is unusable for any reason, a free numbered name should be picked instead.

Today `isSameFile` stats both paths on every call and compares `st_dev` and `st_ino`. The only caller I know of is `isOneOfItsInputs` in the conversion run. It checks an output against one job's `inputFiles` and `inputPath`, so the output is stat'ed again for every input. Extending this to every input of every job would be quadratic in stat calls. It would also keep the question tied to a single job. What I want is to take the identity of each input once, keep those identities in a set, and ask "is this output any of them" with one stat.

So I'm replacing the pairwise function with a small set of (device, inode) pairs, with `add` and `contains`, both built on one `identityOf` helper. An empty path or a failed `stat` yields no identity. That means adding a missing file does nothing, and a missing output is never reported as taken, which matches the old `isSameFile` returning false. `stat` follows links, so a link pointing at an input is caught just like a hard link. The cost is that membership is fixed at the moment of `add`: a file replaced later under the same name keeps the old identity. The header needs the set member, and it is worth checking that hashing `std::pair<quint64, quint64>` works with the Qt in use. The run code has to drop `isOneOfItsInputs` and use the set instead.

I'm also lifting the numbering loop out of `uniqueOutputPath` into `firstNumberedPath`, which takes the acceptance rule as a callback. Callers such as the run can then reject names for their own reasons, for example a name that is one of the inputs, and still get the same `stem_N.suffix` scheme. `uniqueOutputPath` keeps its empty-path check and its current rule. The loop stays unbounded, as it is now. Tests should pin down that a hard link or a symlink to an added file is contained, and that empty and missing paths are not. They should also cover numbering with and without a suffix, and check that `uniqueOutputPath` gives the same names as before.